The protection monitor tests carry clutter that makes them harder to read and change. Includes are left over that nothing uses. The probe sites sit behind heap pointers for no clear reason. Data-driven rows are fetched into locals that are used only once. One test builds its own copy of the alert list just to show browser names. I want the suite trimmed so that every test reads directly and shares one view of the sent alerts, with a browser DNS bypass alert shown by the browser's name. Every test must check exactly what it checks today.

The rig in this test file keeps its three probe sites as an array of unique_ptr to SwitchableSite, each made with make_unique. The `->` access spreads into `probeURLs` and into `probeRequests()`. As far as I can tell the indirection buys nothing. SwitchableSite is default-constructed in place anyway, and a std::array of values default-constructs its elements without needing them to be movable or copyable. So I can hold them by value, loop over them by const reference, and drop the `<memory>` include. `<QFile>` and `<QNetworkAccessManager>` look unused here too. I'll let the compiler confirm that rather than trust my reading.

The bigger duplication is in `setupAndBrowsersWithTheirOwnDNS`. It defines a `browserAlerts` lambda that walks `requestsTo(kAlertPath)` and swaps a `mac_browser_dns_bypass` reason for the form's `browser` value. Meanwhile `Rig::alerts()` returns the raw reasons. Two views of the same requests is one too many. I'd rather `alerts()` itself do the mapping and carry a short comment saying so, so every test reads alerts the same way. That changes `alerts()` for every caller, so I need to check them all. `firstHealthyRunThroughTheLoop` only asserts emptiness. `removedLayerIsReportedOncePerKind` compares against a single `kind`, which is unaffected as long as none of its rows expects the raw `mac_browser_dns_bypass` reason. I still need to look through its data rows to be sure of that.

In `removedLayerIsReportedOncePerKind`, `issue` and `report` are fetched with QFETCH only to be fed straight into a QCOMPARE. QTEST does the same thing against the column name and says so more directly. `webStays`, `loginItemStays` and `kind` are used more than once, so they stay as QFETCH. The `first` reference in the healthy-run test is just an alias for `reports[0]`, and indexing directly is no longer. At the end of the browser test, the long chain of `.first().toMap().value(...)` inside QVERIFY reads better once the Firefox entry is pulled into a named QVariantMap.

The riskier part is the Rig constructor, which ends with `setWebProtectionInstalled(true)`, forwarding to `resolver.setBlocking`. I want to drop it, but only if the StandInResolver already blocks by default. Otherwise the healthy-run test would stop seeing `dns=1`. I have to confirm that default before removing the call. Tests that remove the web layer still call `setWebProtectionInstalled` explicitly, so they keep working either way.

The neighbouring tests get the same treatment. In the VPN detector test, the `tunnelPath` helper becomes literal `NetworkPath{true, ...}` rows. In the DNS manager test, the unused `requestsReceived` goes away, and the hang test probably becomes a data row. The namespace test gets a player fixture in place of scattered setup helpers. None of that is in this file, but the same rule applies: what each test checks stays the same, only the wording gets shorter.

No new assertions are wanted. The suite should still check the status reports field by field, that alerts go out once per kind, and the browser alert order Firefox, Google Chrome, Firefox across the prefs.js edits. Passing exactly as before is the test. If anything fails, that points at either the resolver default or an `alerts()` caller that relied on the raw reason.